A settings store opened on a name that leads to a named pipe or a device node, directly or through a symbolic link, makes the program wait for ever, because the settings file gets read as soon as the store opens. The store should refuse such a name with a clear reason, in the same French wording the rest of the program already uses: "<name> n'est pas un fichier ordinaire (un tube nommé)". It should write nothing and leave the pipe and the link as they were. A link to an ordinary file must still work: the real file is updated, and the link and the file's permissions stay.

The store hands its file to QSettings, which opens and reads the file on its own when the store is built and writes it back on sync or when the store is destroyed. Nothing checks first what the name points to. A FIFO has no writer on the other end, so the read blocks. With a device node, a later write could go into the device itself. The other places that write files, like the CLI uploads, the compile report and Save As, are getting the same "n'est pas un fichier ordinaire" refusal, so the store should give the same message text.

My plan is to resolve the name before QSettings ever sees it. If it exists and is not a regular file, the store keeps a refusal reason, reports it through refus(), and still reports the name it was given through emplacement(). Writes are then dropped, reads return the default, and sync() returns false. Destroying the store must not flush anything either. If the check ran only at sync time, the constructor would already be stuck on the read, so it has to happen before QSettings is constructed.

For a link to a regular file, I probably need to give QSettings the resolved target, or at least check how it saves. An atomic save done by renaming a temporary file over the name would replace the link with a plain file, and might not keep the original mode. I still need to look at how the store is set up now before deciding.

The test should pin down several things. First, a symlink to a FIFO made with mkfifo gives the exact refusal text. Second, emplacement() stays the link path. Third, a write followed by a read gives "<absent>" and sync() fails. Fourth, after the store goes, the link is still a symlink and the pipe is still not a file. For the regular case, a link to a file with owner read/write and group read should see Port rewritten to COM2, the link kept, and the mode unchanged. The comparison should mask out the User permission bits, since QFile reports those based on the current user rather than the file's own mode.